The SOAP layer is gaining a parser that reads XML documents into SOAPElement trees. That parser needs catalogue messages to report four failures: a document the SAX parser refuses, an element start that yields no element, character data with no current element, and an element end with no current element. The header of the new parser already documents the refusal as message 17, and that number is held today by the configuration-migration messages. The migration messages must keep their texts and parameters but move to other free numbers, so that each number names exactly one message.

Today the catalogue has a "Configuration migration" block at numbers 17 to 20: MigrateLineSkipped, MigrateNotRegularFile, MigrateTooMuchInput and MigrateCannotOpen. It sits right after NullPointer (16) and before the HTTP block starting at 30. The new SOAPParser header states that a refused document gives SoapParseException with message 17. The parser source raises it through Messages::Warn(Messages::SoapSaxException) with the formatted SAX message list. So 17 to 20 have to carry the SOAP parser entries, and the migration entries need new homes.

I give the parser four entries with the texts its code and traces expect. SoapSaxException (17) takes one parameter. SoapStartElementNull (18) and SoapEndElementNoElement (20) each take the two name parts. SoapCharactersNoElement (19) takes none. The migration entries go to 912 to 915, directly after the HTTP header-field entry at 911, with their texts and placeholders unchanged, including the trailing newline on MigrateLineSkipped. I am not sure 912 to 915 are free. Before I settle on them I have to confirm that no other entry in the file uses those numbers. I could try to find another gap below 30 instead, but appending at the end is less likely to collide with ranges other layers reserve.

Callers use the symbolic names, so the migration code probably needs no edit. Anything that checks raw numbers does need a look. The test support includes a MessageNumber helper, so some tests probably assert numbers. Migration tests, documentation and any lookup tables that expect 17 to 20 should be updated. A test should pin that a refused document reports message 17 through SoapParseException. Migration tests should now expect 912 to 915.